When something fails, the error window puts the whole technical report in front of the user: section names, error numbers and the statement the database refused. It should lead with a plain sentence saying what went wrong. The full report should stay reachable and easy to copy for support.

Today ErrorDialog::showReport takes only the report text. It puts that text straight into Text1, a large fixed-font box sized to fit the report's dash line, under an intro that tells the user to copy the message below. So the user sees "An error occurred within:" and the section names first. I want the dialog to open small, with the failure in words (for the interest report test, just "Overflow") above the support address. Text1 starts hidden. A checkable Details button shows it. A Copy button puts the whole report on the clipboard, so the user no longer has to select text by hand. I could keep the report always visible and only add a heading above it, but then the dialog stays large and the raw text still catches the eye first.

showReport now needs the summary as well as the text, so every caller has to pass it. Accessors like summary() and detailsShown() let the test check the state. The test in this file should pin that the summary reads "Overflow" and that details start hidden. After clicking cmdDetails they should be shown, and after clicking cmdCopy the clipboard text should equal report->text() exactly.